Tests and UI code find controls by passing a window id plus a raw Chinese name string, for example "超文本浏览框1" on the main window. This scatters typos and bare literals everywhere. Each control should be addressed by one named handle, so that a misspelled control breaks the build instead of failing at runtime.

The sign-in test fixture currently calls ui.ControlWidget(WindowId::Main, "超文本浏览框1") to fetch the BrowserBox. It then calls ui.LoadUrl with the same window and string pair. The dev probes and the mining handler repeat this pattern with their own literals. Nothing ties a literal to a layout entry, so a typo only shows up as a nullptr at runtime. The UI API is moving to take a single ControlId that bundles window and name. Named constants per window, such as main_window::kSignInBrowser, let every caller share one definition.

In this file I switch both call sites to main_window::kSignInBrowser and include the main window controls header. The behaviour should stay the same: the box must still cast to BrowserBox and EnsureView must return a view. The layout and binding tests still build ControlId values from spec names, which keeps the layout tables as the source of truth. I should check that the constant's name matches the layout entry exactly, because the layout test compares accessibleDescription against spec.name.